The benchmark that times the download engine finds the Program and Verify buttons and the master status label by their bare numeric object names ("1030", "1031", "1015"). These strings stay correct only by convention with the window's code. If the window's ids are renumbered, the benchmark stops finding its controls without any warning. The benchmark should look controls up through the same named ids that the window uses to tag them, so the two cannot drift apart.

Right now engineTimes builds a CDownWindow and calls window.findChild with QStringLiteral("1030"), "1031" and "1015". These must match the numbers that CDownWindow passed to its local withId helper. That helper is going away. CDownWindow now tags its widgets with DownWindowId values through the shared kit helper. If the benchmark keeps using hand-written strings, a renumbering anywhere gives a null pointer here. The Master lookup then dereferences it immediately when it reads text(). I'll switch to findControl with DownWindowId::Program, DownWindowId::Verify and DownWindowId::Master, which means including DownWindowIds.h and kit/ControlId.h.

I could build the name with QString::number on the enum value. That would still repeat the naming rule that ControlId now owns. Going through findControl keeps one place that decides how an id turns into an object name. Behaviour must stay exactly as it is: the same three widgets are found. The check on "Verify Complete  → OK!" is unchanged, so a failed run still prints engine.run.failed instead of a misleadingly fast time. The other benchmark and the shell tests move to the same helpers. The quickest confirmation is that the benchmark still completes a run and reports the OK master text.